Failures from the shared file helpers (resolving where output goes, making the private work folder, atomic writes) come back as plain strings where an empty string means success. Success and failure should be clearly distinct results, with one consistent sentence wording wherever a failure reaches the user.

Today OutputProblem checks ResolveWriteTarget's result through target.error.empty() and returns that string. WorkFolder copies home.error from MakePrivateFolder when the path comes back empty. Both rely on the helpers returning a string where empty means "fine". The helpers are moving to an outcome value: a refusal on the write target and an outcome on the folder result. So this file has to test that value and turn a failure into text through FailureSentence at the point where it still needs a string. I keep OutputProblem and error_ as strings rather than carrying the outcome further. Their callers expect text, and converting at this boundary keeps the edit small.

The success path must still give an empty string from OutputProblem. The template-is-output check with SameFile stays as it is. WorkFolder still decides on home.path.empty() and only takes its message from the outcome. A test should pin down that a folder given as output yields a non-empty sentence, and that a valid file gives none.